Several lines in the Python binding sources run past the project's column limit and do not match how the formatter would lay them out: long conditional expressions, property definitions with inline lambdas, and docstring arguments. Running the formatter therefore produces noise in unrelated reviews. The bindings should be formatting-clean, with no change in behaviour or in any Python-visible text.

In the component-list bindings, two spots exceed the line limit. One is the `matches` expression in `addPythonDefined`, which compares either `existing->id()` with `id` or the Python type of the existing object with that of `copy`. The other is the `changed` read-only property, whose `py::cpp_function` wrapping `SignalHandle::of(list.changed)` with `py::keep_alive<0, 1>()` sits on one long line. I want to break these the way the formatter does: continue the condition on an indented line, and align the property's arguments under the opening parenthesis. I will not restructure them into helper variables, because the goal is a pure layout fix.

The same kind of drift shows up in the parameter, algorithm, signal, key-value wrapper and display-option bindings, so I am reformatting those in the same pass. That includes re-indenting the `wrapperDoc` continuation lines and collapsing an empty constructor body to `{}`. Adjacent string literals are still concatenated, so docstrings and error messages stay byte-identical. The existing binding tests should pass unchanged. A formatter check that reports no diff is the real guard.